The pay-kind index by code stores 0-based places with -1 for "none", while the table's own accessors take 1-based numbers, so every lookup must add one. The index should use the accessors' numbering, with 0 meaning "none", and stop being a public field that callers read directly.

Today IndexPayKinds sizes payKindPlaces to the highest kod plus one and fills it with -1. It then walks payKinds by 0-based index and records the first place seen for each code. FindPayKind reads that vector directly and passes place + 1 to holdsPayKind and payKindAt. Mixing 0-based places with 1-based numbers is an easy place for off-by-one slips. I want the index to hold pay-kind numbers instead, with 0 for none. I also want it read only through an accessor on CInfoBase that returns 0 when the code is below 1 or past the vector.

The loop should run number from 1 to payKinds.size() and reach each kind through payKindAt(number). That way a debug build checks the range the same way every other slot access does. The "first occurrence wins" rule stays: a slot is written only while it is still 0. An empty table still yields a one-entry vector of zeros.

The header needs the private vector and the accessor. The lookup code needs to turn numbers back into places for FindPayKind, and PayKindOf can use the number directly.

Tests should cover:
- duplicate codes resolving to the first number
- codes above the highest kod and codes below 1 returning none
- an empty table
- a table changed after indexing still being found by the search fallback